On the Location tab, switching to the 3-D globe only records a projection name on the map state. The globe widget itself is never told to change projection, and it is not centred on the current city. At start-up the two toolbuttons also ignore the saved globe and compass settings. The globe should really switch, centre on the city and fit the whole earth, and the buttons should come up as the settings left them.

Today JvToolbutton39Click writes "TSphericalPrj" or "TMercatorPrj" into LocationMapState::Projection and then looks up a child widget named Globe42 to update it. Nothing ties that string to Globe42's actual projection, so the globe never changes. The compass handler does set Globe42.ProjectionAltitude to 0 directly. I'd rather make Globe42 the single owner of its projection than keep the string and have the globe read it back. So the handler sets Globe42.ProjectionClass to SphericalProjection or MercatorProjection, centres it on the city with SetCentre (longitude negated, because the map state keeps west positive), and calls Redraw. The compass path calls FitWholeGlobe instead of only setting the altitude. The Projection field then goes away.

The handler reads the button's checked state when JvToolbutton39 exists and falls back to Options.LocationGlobe3D when it does not. At start-up the buttons are set from the saved options. LoadMemorisedLocationsAtStart fills the city's latitude and longitude, so the first globe view has a point to centre on. The area menu now comes from the form, and its first eight items become the favourites. The test should check ProjectionClass in both states, altitude 0, and that CentreLatitude equals CurrentCityLatitude.